The JSON builders for domain records and port-map entries put each array element together as one long chain of string concatenations. This makes a pile of temporary strings for every record, which adds up when the lists are long, and the long expressions are hard to read and extend. The JSON they produce must stay byte-for-byte identical; only the way it is built should change.

Right now DomainsJson and PortsJson build each element in a single expression. It starts from a conditional comma, wraps the opening key in std::string, and then chains operator+ through std::to_string, JsonString and the "true"/"false" literals before doing one += onto out. Every + in that chain appends onto the same temporary std::string rather than making a new one, and that temporary is then copied onto out. So each record costs several allocations and copies before anything reaches out, and the grouping is also hard to follow when checking where quotes and commas go. I want to append each piece straight onto out, so the buffer grows in place and its spare capacity gets reused from one element to the next.

I'll add a comma only when i is nonzero and push a single char. Then I'll append the key literals, values and booleans one after another. The closing brace can be folded into the last boolean literal, so it reads "true}" or "false}", which saves one more append. The output has to stay exactly the same: the same key order (hostid, domain, data, enabled, and port, protocol, mapped, enabled), mapped still true only when op == 1, and no separator before the first element. Empty vectors still give "[]". A test should pin down the exact strings for an empty list, one element, and several elements with mixed booleans.